The data file session can get its lock in two ways: it takes its own, or it uses one the caller holds, passed at start-up or handed in later. It also accepts a replacement clock for its dated names. Start-up already gives the whole session, lock included, to the main window, so the caller-held lock and the clock hook look like leftovers. They make it unclear who owns the lock and how long it lives. The session should always take its own lock at start and hold it for its whole life, with dated names taken from the real time.

Today the session keeps two lock members. `m_ownLock` is a `unique_ptr` that is filled only when `Start` gets no lock. `m_lock` is a raw pointer that may point at that owned lock or at one the caller owns. `UseLock` can also repoint `m_lock` at any time, even after `Start`, and the dialog's `SetDataFileLock` passes straight through to it. Nothing ties the lifetime of a caller's lock to the session, and the reader is left guessing which lock is live. Now that start-up hands the finished session to the window through `UseSession`, I don't see a need for an outside lock. I still need to check that no caller passes one to `Start` or calls `SetDataFileLock`. The `std::function` clock is the same kind of hook, and I need to confirm that no test or caller sets it.

I'd rather collapse everything to a single owner than keep the raw pointer and document who must outlive whom. `m_lock` becomes the only `unique_ptr`, and `Start()` loses its parameter and always creates the lock from `m_path`. The held-elsewhere check stays as it is: it informs with `IDS_FILE_IN_USE` and returns nothing. The two `ReadDataFileOnce` calls, in `Safeguard` and `TakeReading`, need `m_lock.get()`. `Now` becomes a static wrapper around `std::time`, and `<functional>` can go. On the dialog side, `SetDataFileLock` goes. `UseSession` stops copying `m_session->State()` into `m_dataFileState`. I should check where that member is read and whether the state is now taken from the session instead.

For tests, a second session on a path already locked by a first one should be told the file is in use and not start. The test for a folder that cannot be written also needs a fix. It currently leaves `owner_all` on the folder, which still lets the owner write, so it should set read and search only. It should then restore `owner_all` in a destructor, so the temporary folder can be removed even when an assertion fails partway through.